The print preview stays blank behind the progress box until the whole report has been laid out, so a long report, such as asset cards for hundreds of assets, keeps the user waiting. The preview should open with the first finished pages and keep filling in while the rest of the layout runs.

Today Optag records every page through a CPageRecorder driven by a CMaalerMedPuls whose pulse only calls Vent(). The page list, page size, resolution and fonts are copied into OptagneSider only after RecordPages returns. I want to give Optag an optional std::function<bool()> callback, default empty, so existing callers such as the plain print path stay as they are. On each pulse, when the recorder has more finished pages than have been handed on, I copy across only pages up to PageCount() - 1, because the last page is still being written. Page size and resolution are filled in with the first batch, and fonts with every batch, before its pages are copied. Then I call the callback. Once it returns true, the preview is on screen, so that pulse and later ones, until a call returns false, call processEvents instead of Vent().

At the end I copy the remaining pages and mark OptagneSider as finished. The preview dialog probably needs a Faerdig() accessor, and the existing preview test should wait for it. A new test should confirm several things. The callback must fire before the layout is finished and must see a page width above zero. Every early snapshot must be shorter than the full result and match its first pages exactly. A run with the callback must give the same pages as a run without it.